The events fuzz target only checks that the two row shapes give the same metrics JSON. The tools now print and render straight from compact metrics, and nothing checks that this output matches the JSON record for arbitrary input. I want the fuzzer to trap whenever the printed record or the rendered report differs from what the JSON record produces, including for texts that need escaping or are not valid UTF-8.

Today the fuzz target loads the bytes as an event table, windows it, and calls compute(table, o) to get a Json. It compares that Json with compute over the row-shaped events and traps on any difference. It then renders the report from the Json and discards the result. The compact Metrics value that write_json and render_report_html can take directly is never exercised here, so a divergence between the compact path and the JSON path would only show up where the unit test's fixed cases happen to reach it. Fuzz bytes reach odd previews, missing times and missing devices much more freely.

I'll compute the compact Metrics with compute_metrics and derive m from to_json(), so the existing row-shape comparison still runs on the same record. Then I'll write the compact metrics to an ostringstream and require the text to equal dump_pretty(m). I'll render the report from both compact and m with one shared ReportOptions and require the two pages to be identical. Comparing with equality and trapping makes the fuzzer flag any drift, not only crashes. The new check needs sstream included, and the header comment should say what is now checked. The timeline render stays as it is.